The day-0 offset for 30 December 1899 is a namespace-scope constant set by calling the date routine when the program starts. Any date conversion that runs during static initialization, before that constant is set, could see a wrong epoch. The offset should be fixed at compile time.

Right now kEpochOffset is declared const but initialized by a call to DaysFromCivil, which is an ordinary function. That makes it a dynamically initialized global. Code in this file that converts dates depends on it. If anything reaches those conversions from another translation unit's static initializer, the result depends on initialization order, which the language does not fix across files. Caching the value in a function-local static would also work, but it adds a guard on every use. The value is a pure function of three literals, so evaluating it at compile time is the natural fix.

DaysFromCivil only does integer arithmetic and mutates its parameter y, so marking it constexpr needs the relaxed constexpr rules of C++14 or later. I should confirm the build uses such a standard. Once the function is constexpr, kEpochOffset can be constexpr as well. CivilFromDays can stay as it is because nothing needs it at compile time. Existing conversions should give identical results. A static_assert on kEpochOffset, or a test of a known date round trip, would pin down that the compile-time value matches the runtime one.